Loading a file that holds no patch should leave the current sound alone. A missing file already changes nothing, but an existing file with no Value element does not get that treatment. That covers an empty file, a text note, a .map, a .syx, a bare ZivarazIzazi root, or a cut-off fragment. Such a file should be refused whole. Sounding notes, parameters, the chord and the patch name should all stay as they were, and the host should get no parameter changes. Otherwise a stray file picked from the menu or the LOAD button silently wipes the patch.

Today `parsePatchFile` returns nothing. It only fills `PatchFileValues`, including `valueSeen`. `loadPatchBytes` is also void, and per its comment it always stops every note, applies the init patch, names the patch after the path and then sets whatever the file held. For a file with no Value element, that probably leaves the init patch sitting under the file's name. The engine test covers a missing file but nothing for a file that exists and isn't a patch. There is also a separate token check, `containsPatchValue`, exercised in the state-block tests, that looks for a `<Value` token.

That separate check disagrees with the parser. It accepts a lone `<Value` and `\t<Value\n` as patches. The parser, according to its header comment, skips a `<Value` that has no property token, so those bytes would pass the check and then load nothing over the init patch. Rather than keep two notions of "is a patch" in sync, I'll let the parser be the single judge. `parsePatchFile` returns whether some Value element was read, which is exactly `valueSeen`. `loadPatchBytes` returns that result and does nothing at all when it is false: no notes-off, no init patch, no rename. The token-check test goes away with it. `applyPatchFile`'s comment should say it is only for values that hold a patch.

Callers need the result too. The processor's `loadPatch` should report a distinct outcome; I expect `PatchLoad::notAPatch` alongside `loaded`. The editor paths, Load Patch in the menu and the LOAD button, then have something to act on. Each of those still needs a look to be sure none of them touches the sound, the folder or the host before the answer is known.

The edge cases I want covered are an empty file, plain text, a root with no elements, a lone `<Value`, `<Value` embedded in a longer token, and lowercase `<value`. These are all cases where the old check or a looser reading might say yes. Real non-patch formats matter too: a MIDI map text and an APR sysex dump written from the current tone bytes. A file cut off mid-element before any value also belongs in the list. Files with a name ending in `.repatch` must still be refused when they hold nothing, because the name proves nothing.

In the engine tests, I'll fold the missing-file test into a table of absent, empty, text, root-only and lone-`<Value` files. After each load it should check that a global param, a per-voice param, `chordCount`, `patchName` and `keyDown[60]` are all unchanged. The token-walk table gains skipped cases and asserts that the return value equals `valueSeen` and matches whether the case was expected to load. At the processor level, I'll load a real patch, hold notes, then feed each non-patch file and check for `notAPatch`, no listener changes, an identical loaded sound and unchanged gates across a block.